The serial-fault test sends raw payloads to device 2 and only waits for frames, so it never confirms that the simulator accepted those raw commands and answered them. It should prove that both raw answers actually went out, so the fault scenario cannot pass vacuously.

In FaultsOnOneDeviceLeaveTheOthersPolledAndAreReportedOnce, the test sends "raw 2 " plus a babble payload, records mark from sim.LineCount(), and waits with WaitFrames(sim, 2, mark, 3). It then moves on to "card 2 778". Nothing checks that the raw commands were taken. If the simulator silently rejected them, the frames could still come from normal polling and the test would pass without exercising the fault path.

I want to scan sim.Lines() for reply records where JsonString "t" is "reply", JsonInt "addr" is 2 and JsonString "type" is "raw", and expect exactly 2u. I count over all lines rather than only the lines after mark, probably because the first raw send happens earlier in the test. An exact count of two is intended: a duplicate reply would show double handling, and a missing one would show a dropped command. The check goes before the card step, while the raw exchange is complete, and it uses the existing JsonString and JsonInt helpers.